An archive entry, or compressed data that unpacks to something huge, has no size bound the user can set, so one oversized entry can exhaust memory. The user wants a command-line option that sets the largest entry size, defaulting to the library's own limit, so that an entry over it fails as that entry's own failure and can be passed over under keep-going.

Right now `Settings` holds only `keep_going`, `no_pause`, the error output, the file source and the command runner. Nothing carries a size bound for entries. The input layer is gaining `limit_size` and a `default_size_limit` of 2 GiB, which fails a file, or the unpacked text of gzip data, with `Failure::too_large`. The driver has to pass a chosen value through. I'll add `max_entry_size` to `Settings`, defaulting to `records::default_size_limit`, so that a run with no option behaves the same as before. EXTRACT will call `entry.limit_size` with it on the entry input. I'll also update the comment above `parse_command_line` to list `--max-entry-size=SIZE`.

Parsing happens elsewhere. It should accept digits with an optional K, M or G suffix, reject zero, reject an unknown suffix, and reject anything that overflows `size_t` after the shift. A bad value gets the usage error with status 2. Tests should cover: the default; "1K" giving 1024; "0", "5X" and an overflowing value each giving status 2; and an entry larger than the limit failing on its own, so that under -k it is passed over and the run goes on.